The log-capture test helper is included under different paths across the test suite: sometimes as "log_capture.h" and sometimes as "foundation/log_capture.h". Its class name, LogCapture, also doesn't follow the snake_case style of the other helpers. Tests should pull it in from one consistent place with consistent naming, so they stay easy to read and maintain.

This hash table test includes "log_capture.h" with a bare path, while other tests reach it as "foundation/log_capture.h". Yet it is test-support code, like "support/temp_dir.h", and not part of foundation. Its class is spelled LogCapture, but sibling helpers use lower snake case. Here it is used default-constructed, as `LogCapture log;`, in the duplicate-thing and crowded-bucket tests. Elsewhere it is constructed with a level, like `log(2)`. Some test files also wrap it in their own local captured_log(level, fn) helper function.

I'm moving the helper under support/ and renaming the class to log_capture. All callers switch over at once rather than keeping an alias for the old name. Otherwise two spellings would linger. Constructor behaviour, including the default level, must stay as it is, so that these two tests capture exactly what they did before. The local wrappers elsewhere give way to a shared logged_by, which I'll need to check is available from the header. No new test is needed; the existing assertions on log.text() pin the behaviour.